The setup test helpers can't yet support the coming tests for concurrent and damaged installations. When several setup runs start at once, or an installation is left damaged, tests need to check how many COM+ applications carry the project's name and what sink rule each one holds. Tests outside the current suite also need to deliver a message and see where it lands. The application that the fixture installs by hand also differs from a real install, because its component names no library. The shared helpers should cover all of this so that every setup test suite can use them.

Today the fixture's InstallApplication writes a component with a CLSID, a Name, ConstructionEnabled and ConstructorString, but no DLL. A hand-built installation therefore looks unlike what the real installer leaves. The installation check that is coming in ComPlus will probably look at the component's library, so a fixture install without one could be judged damaged. I'll point the DLL at the Drossgate.so copy in workDir(), where the unattended tests already copy it.

The unattended tests need to assert that four setup runs started together leave exactly one application. They also need to read its constructor string. So I want a shared InstalledConstructorStrings helper. It walks the Applications collection and keeps the ones whose name matches kProjectName ignoring case, and returns one entry per match. For each match it picks out the Drossgate.DrossgateCls component, and takes its string only when the value is actually a string and construction is enabled. Otherwise it records "(none)", so a missing or disabled sink still shows up as an entry and not as silence. I use std::get_if for the string because a damaged catalog could hold an empty or differently typed value. The ConstructionEnabled read with std::get<bool> assumes that property is always a bool, which I still need to check against what the catalog returns for a component whose value was damaged or removed. Returning a vector lets a test compare against a one-element list, which pins down both the count and the content.

Deliver currently lives as a private helper in the registration test file. I'll move it into the shared support code, along with the nlohmann json include it needs for parsing the tool's output line. The registration tests can then refer to test::Deliver. Its default for scl probably belongs in the header declaration now. The test that most needs pinning is that runs started together give statuses 0,1,1,1, leave one application with the expected rule string, and still deliver to Inbox.